When a MIDI output port refuses a request, the error report names only the numeric device ID, so the user sees something like "device 3 refused" and cannot tell which port that means. The refusal report should also carry the port's readable device name, so messages and logs identify the actual port. Reports with no meaningful device, such as the no-memory report and the header-release failure, should still work.

`CPortError` is built by aggregate initialisation from kind, direction, device ID, MMRESULT code and message text. The only thing identifying the port is `wDeviceId`. That ID is an index that can change as devices come and go, and it means little to a user. `CMidiOut::Refuse` is where a specific open port turns a request down, and there the object knows its own name through `DeviceName()`. So I'm adding a trailing name field to `CPortError`, probably a std::string, and filling it in Refuse. I could look the name up at display time with `GetPortDeviceName`, but by then the device list may have changed. Capturing the name when the error happens is more reliable.

Adding the field to the aggregate means every brace-initialised `CPortError` needs a look. In `ReportNoMemory` and in `ReleaseHeader`, where the comment says there is nothing to name, I pass an explicit `{}` so the name is empty. Otherwise partial aggregate initialisation could trigger missing-field warnings. Construction sites in other files need the same check, and so does the code that formats errors for display, which should fall back to the ID when the name is empty. A test should confirm that a refused request carries the port's name and that no-memory and release-failure errors leave it empty.